When a download starts, its partial file is opened by following whatever already stands at that name. A link or hard-linked file left there gets emptied and written through. Each download should begin in a brand-new, empty file that the launcher makes itself.

In `fetch_asset`, once the head comes back the code opens `part` with `open_for_writing(part, O_CREAT | O_TRUNC)`. That path follows a link and truncates whatever regular file it reaches. It only removes and recreates the name when a pipe, socket or device stands there. The partial download is a file the launcher owns outright, so nothing at that name is worth keeping or following. I could add `O_NOFOLLOW` to the call, but then a link would just make the download fail, and an existing file with other hard links would still be truncated in place. `open_for_writing` follows links on purpose, for files the player may keep elsewhere, so I don't want to change it. The shared `create_fresh_file` fits better. It unlinks the name without following it, then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. The launch log and job log are being moved onto it too.

Some edge cases remain. A folder at the name is still an error. If something takes the name between the unlink and the open, the open fails instead of writing through it. With no `O_` flags left in this file, the `fcntl.h` include can go, though I should confirm nothing else here uses it.

Tests should pin down three things. A symlink at `part` leaves its target untouched, and `part` ends up a regular file. A stale partial file is replaced by an empty one, and a hard link to it keeps its old contents. A named pipe at the name does not hang the download.